On X, a scanner's code can lose its scan. When the window's thread is busy, a doubled digit such as "00" or "999" arrives with its release and next press in the same millisecond, and X marks the second press as a key repeat. A key a person holds down is also marked as a repeat. Both need handling: a repeated digit inside a real code belongs to the scan, and a held key is typing that must reach the field. Also, a person's last keystroke can come within a slow scanner's pace of the code's first digit, and it must still stay typed.

Up to now the scan-rhythm judgement looks at when each key came and whether it typed a digit. The key-typing test helper cannot send a key marked as a repeat at all: press takes a key, its text and a gap, and builds a plain event. So no test says what happens when X flags the second "0" of a scanner's "00" as auto-repeat. That case matters. Such a key is probably dropped or read as a held key today, and then the code breaks into typing in whatever field has focus. The judgement is moving to carry each key's character instead of a digit flag, so the new rule needs tests that pin it down.

The rule is that a key marked as a repeat is judged by its time and its character, not by the flag. A scanner's repeats sit in the millisecond of the key before them, with a zero gap, inside a code that otherwise keeps scanner pace. A held key looks different. There is its press, then a keyboard delay of hundreds of milliseconds, then a long run of the same character at a steady rate. Deciding by the flag alone would get one of these two cases wrong.

I add a data-driven test to the desktop key tests. Each row gives the keys, the gaps before each later key with the Return last, the indices marked as repeats, the expected scanned code (empty for typing), and the field's text afterwards. The scanner rows cover seven 0s at 1 ms with six marked, "999" and "000" marked, a "00" at 2 ms with one of them marked, and a short four-digit "1001". The held-key rows cover 0 held at 30 ms after a 500 ms delay, 5 held at 10 ms, and "12" typed and then 3 held at 20 ms. The test puts "4.000" in a field and selects ".00" so that typing visibly replaces it. For a scan, the text must stay "4.000", the code must reach takeScans, and the field must get no Return. For a held key, the text becomes "4", then the typed keys, then "0", nothing is taken, and returnPressed fires once. The short "1001" row matters because it sits under any minimum length that readings not parted by time might need.

To send the flag, the key helper's press gains an optional repeat argument that defaults to false. It passes the flag to both the press and the release events, and its default leaves existing callers unchanged.

The second need is in keysTypedJustBeforeAScanStayTyped. Today every code in that test types at the fixed scannerMs, so a person's last key always comes well outside the code's pace. A slow scanner at 25–30 ms can be close enough that a typed key 20 ms, 5 ms or 35 ms before the code cannot be told apart from the code by time. In that case the tab's products have to decide. I add a codeMs column, keep scannerMs for the existing rows, and add three rows: an invoice number whose last digit comes 20 ms before a code at 30 ms, a quantity in PRODUCT NAME 5 ms before one at 30 ms, and a key in the scan field 35 ms before one at 25 ms. The code's keys then use codeMs for every gap, including the one before the Return.

The checks stay as they are: the field keeps exactly what was typed. The rhythm unit tests probably also need models for bunched scanners and held keys, which is where the core rule gets exercised broadly. These desktop tests pin down the end result on real widgets.